The runtest and vesk windows carry handlers that repeat what Qt or the base window probably already does: double-click handlers that just re-run the click logic, manual unchecking of the other main option button, and an explicit top-left placement. Remove them without changing behaviour.

In RuntestWindow, Combo_ss_DblClick and Combo_par_DblClick only call the matching Click handler. A double-click already reaches the pick logic through the click path, so they add nothing. Form_Load also calls place_top_left(this), which is probably redundant because the window derives from SecondaryWindow, and that base likely handles placement. I still need to check that before dropping the call and the window_geometry include. I also need to confirm that build_controls never connects the double-click handlers, then remove their declarations from the header.

In VeskWindow, Optmain_Click unchecks the other Optmain_ button by briefly turning off autoExclusive. It then restores autoExclusive to true, which means the buttons are normally auto-exclusive, and Qt already enforces that for siblings. I'll remove the handler, its two connects and its declaration. The edge case is whether both buttons share a parent, because otherwise exclusivity is lost. A test should check that clicking one option leaves exactly one checked, and that picking from either combo still clears results and takes the pick.